fastmatch reads its problem only from standard input and only in the bipartite problem format, or a "max" network of matching shape. A file name given as an argument is refused. Users with a Matrix Market matrix, a plain edge list or a gzipped file first have to convert it. The result files then show bare numbers even when the vertices have names.

fastmatch should take an optional problem path, with "-" or no path meaning standard input. It should tell these formats apart by content, plain or gzip. It should accept the shared input options and a name table, so that -w and -c can write the vertices' names.

Today ParseOptions ends with a hard refusal of any operand: "the problem is read from standard input". main calls ReadMatchingProblem(stdin, &problem), so the only input path is the one problem reader on stdin. The other solver programs are moving to a shared input layer. fastflow now takes a NETWORK operand and an edge-list reader. I want fastmatch to follow the same pattern. I'll swap the include to matching_input.h, keep a MatchingInput in Options, and call ReadMatchingInput(options.input, &problem) in place of the stdin reader. MatchingProblemFile and graph() stay as they are, so the solve and the result writers keep their inputs.

For the options, I don't want fastmatch to validate --format, --base, --names and --undirected itself. The parsing belongs in one place, fileio::setInputOption, so every program accepts the same spellings with the same errors. These options have no short letter, so I route all four to a single getopt value above the character range, 256. I then use the long index getopt fills in to recover the name and pass "--" plus that name to the shared setter. That means passing &index to getopt_long, where it took nullptr before. A non-empty fault string becomes a UsageError. The name table gets a short option, -m, stored in input.map. The help text has to describe the operand, the formats, the gzip handling, -m, and the input options. It also has to say that -w and -c use names when the problem has them.

Operand handling has to stay strict. I take one optional path after the options. The "+" in the optstring keeps options from being permuted past it. A second operand is a usage error. An empty path and "-" both mean stdin, and I'd expect the input layer to handle that. I should check that it does.

CheckOutputs needs care. Its first RunFiles field was hard-coded true, presumably meaning "the problem comes from stdin". Now it should be true only when input.path is "-". That raises a question for the case with no operand at all, where path is empty. If the default for MatchingInput::path is "-", this is fine. If it is empty, stdin input would stop being guarded against a result file aliasing it. I need to look at the default before relying on this. The problem file and the map file, when set and not "-", go into files.inputs. That way a -w, -c or -d pointing at either is refused before anything is read, and the usage text now mentions the name table among the refused targets.

The fuzz harness now puts stdin on a memfd at descriptor 0, so readers that seek or sniff content through the descriptor work. It also has isFileRefusal, which fuzz targets can use to recognise an output-refusal exit. I shouldn't need to change anything there, but fuzzing fastmatch with operands now exercises file paths too.

Tests should pin down these cases:
- No operand and "-" read stdin the same way.
- A Matrix Market file and an edge list give the same matching size as the equivalent problem file.
- Gzip input matches plain input.
- --base 0 and 1 shift the ids as expected.
- --names makes -w and -c write names, and -m with a toproblem map does the same.
- --undirected doubles the pairs.
- Two operands and a bad --format value are usage errors.
- A -w equal to the problem path or to the map path is refused with nothing read.